Every time a table is entered, whether from the top-level decode or a nested table run, the interpreter decodes the all-zero command word to get its starting command. That repeated work can fail in places where it never should. A table should simply start with the fixed plain command.

Right now both runTable and decode call decodeCommand(0, …) after select succeeds. They take the resulting plain command as the table's starting command_, and they turn any EngineError from that call into a failure. The word 000000 always decodes to the same thing: a Plain kind, Read source, no length mode, Label format, Stay line mode, and every other field zero or false. So redoing the decode on each table entry is wasted work, and the error path it brings in is only noise. I will define that command once as a constexpr value next to Command and assign it directly in both places. In decode this also collapses the if/else into a plain runLoop() call.

An alternative is caching the decoded result, but a constant is simpler and can be checked at compile time. The risk is that the constant drifts away from what decodeCommand produces for 0. The test should therefore decode 0 and compare every field against the constant through a shared fieldsOf helper.